When a host opens several editors on one thread, each editor's GL context keeps its own copies of the artwork textures and compiles its own shaders. That wastes GPU memory and slows down opening. Editors on the same thread should share these GL objects and upload them once. If the system refuses to share, an editor should still open correctly using its own objects.

Right now OpenWindow creates a context with CreateGLContext and builds a GlViewContext with no shared texture store. Every editor therefore starts from nothing. wglShareLists only works while the new context is fresh, that is, before it has created any object. The fake API also refuses a context that has ever been current. So the join has to happen right after the context is created and before the loader makes anything current. The group's texture store is then handed to the view. I keep the group per thread, because contexts are made current on their own thread. If joining fails, shareGroup_ can end up null and the view keeps a null textures pointer, so that editor runs unshared.

On close, the editor has to leave the group after ReleaseView and before the context is deleted. The view must drop its textures first, and the last editor to leave deletes them. The Win32Api interface needs a new ShareLists method, with a real implementation and a fake one. The test should cover these cases:
- Which pair of contexts each share call receives.
- Sharing with a remaining context after the first editor closes.
- A separate group on another thread.
- The group count going to zero after the last editor closes.
- A refused share that leaves nothing behind.